The pull-to-refresh header in the list still hard-codes its own colours and font. These cover the ring's border, the grey arc track, the white refreshing segment, and the 13-point grey status label. The footer, stock cells, login and feedback screens are all moving to the shared style definitions, so the header is now the odd one out. Its appearance should come from the same central palette and type scale. Theme changes would then reach it without hunting through drawing code, and the list chrome would stay visually consistent.

Today CoreHeaderShowView sets its layer border to an inline rgb(120,120,120) at 0.1 alpha. In draw() it strokes the arc track with a QColor built from 0.5 grey at 0.5 alpha, and it strokes the refreshing segment with Qt::white. CoreHeaderView::setUp gives messageLabel_ systemFont(13) and rgb(130,130,130). None of these values is named, so nothing ties them to the rest of the app. I am pulling the same kind of literals out of CoreFooterView and the stock cell at the same time.

I'll include frame/Style.h and replace each literal with a named Style token. For the label, the font token is shared with the footer (kListNoteFont). The colour is kSecondaryText130, which the stock cell also uses for its 130-grey text; the footer's 120 grey gets its own token. I keep the two greys as separate constants rather than merging them. Merging would silently change one screen's look, and this change should be a pure refactor. The ring border, track and segment get their own tokens for the same reason, instead of reusing a general line or white colour whose value may differ.

The edge case is draw(), which hands colours straight to QPen. The track and segment tokens must therefore be something QPen accepts, a QColor or a convertible type, while the border token feeds setBorderColor as a ui::Color. I need to check that the definitions in Style.h give each one the right type and the exact old values, alpha included. A test, or at least a visual comparison, should pin down that the header renders identically in the idle and refreshing states.